Folding passes that absorb a following node into a float convolution's filter or bias also fire when the convolution applies an activation after its bias. The consumer then acts on the activation's output, so folding it into the weights changes what the model computes. Such convolutions should be left unfolded. Separately, the matmul batch-normalization fold computes the normalization factor before it knows the chain will fold, doing wasted array work on every skipped candidate. The factor should be computed only for chains that actually fold.

Today `foldable_conv_consumer` accepts any float `conv` that is not a model output and returns its sole consumer. It never looks at the record's `activation` key. When that key names something other than "linear", the consumer sees the activation's output, and filter or bias folding is no longer equivalent. I'll add a small predicate that treats a missing key or "linear" as no activation and anything else as a fused one, and reject those nodes in the same guard. I think a check at this shared entry point is better than patching each fold separately, because every pass that asks this function gets the fix at once. The header comment needs to say this too.

For the batch norm part, `read_batchnorm` currently looks up the five arrays and also computes `root` and `factor`. The matmul pass calls it early, before it finds the trail or checks `private_constant`, so sqrt and divide run for candidates it then drops. I'll split it into `lookup_batchnorm`, which only looks up the arrays, and `add_factor`, which computes root and factor. `read_batchnorm` stays as the two together for callers that want both. The matmul pass will look up early and call `add_factor` just before `folded_shift`. While I'm there, the removal pass's `Conversion` keeps a copy of `factor` that is redundant with `norm.factor`, so that field can go.

Tests should check two things. First, a conv with a non-linear activation followed by a foldable node is left alone. Second, an activation that is absent or "linear" still folds. The matmul fold results should come out unchanged.